When a write to the output stream fails partway through a CSV export, later blocks still get written, so the file can go on past a gap and look whole when it is not. After a failure the output should stop at that point. Another thread, such as a progress UI, should also be able to learn about the failure while rows are still being written.

Today writeBlock hands every gathered block of whole rows to fwrite and only sets m_failed when the count comes up short. Nothing checks the flag before the next block, so after one failed write later blocks are still written, and the file can carry a hole in the middle. finish then reports false, but the damaged file is already on disk. I want writeBlock to skip fwrite once the writer has failed. It should still memmove the unfinished row to the front and reset m_rowsEnd, so the buffer keeps being reused and does not grow. In effect, rows after a failure are dropped.

A caller on another thread also needs to poll for failure while rows are still being written. So m_failed becomes std::atomic<bool>, read through a public failed(). Relaxed ordering is enough because the only thing shared is the flag itself. The header comment should say that output ends at the failure. A test should make the stream fail midway, check that nothing is written after that point, and check that finish returns false.